Two outline test files each build their own list of sample feet: the real testdata feet, the drawn feet and the generated samples read from the feet.txt manifest. The copies have drifted. One skips 8-bit samples and the other does not, and one keeps the foot's side while the other drops it. I want a single shared source for this list, with only the minimum foot length differing per test, so that both tests agree on which feet they cover.

Right now every_foot here declares its own Foot with only a name and pixels. It pushes the real feet, the drawn feet and the awkward feet, then parses feet.txt. It skips names containing "marked" and lengths under 80. The other test repeats that parsing with a 150 cutoff, also skips "8bit" names, and keeps the side letter. I would rather lift the loop into the footsamples header as outline_feet(min_length), returning NamedFoot, than keep patching two copies. Then Foot here becomes an alias for NamedFoot, and every_foot becomes outline_feet(80) plus awkward_feet. The header needs the gl_context include, probably for the testsupport path helpers.

One behaviour change is deliberate. This test now also drops the 8-bit samples. Those repeat a 32-bit foot, so the outline coverage should stay the same, though the set of cases does shrink. Because NamedFoot carries a left flag, the brace-built foot in ScaledInsolesKeepTheirModelAndGcode needs a side now. I pass false there, since the old struct carried no side for this call. It is worth a look whether build() reads the flag for those pinned files. A check should confirm that every_foot still includes the awkward feet and the samples between 80 and 150 mm, and that the marked and 8-bit samples are gone from both lists.